When PDF export fails, for example on a full disk or a failed sync, the error only says the file could not be written. It gives no reason. The user needs to know the cause, and any file already at that path must survive the failure without leftovers beside it.

Today `PrintCommands::exportPdf` calls `WriteNotePdf` with the editor, path, print texts, the clock's time and the printer's page layout. On failure it shows "无法写入文件 %1。" with only the path. `WriteNotePdf` reports failure as a single result, so the caller has nothing to explain why. I'll have `WriteNotePdf` take an optional `QString*` to fill with the cause, and include it in the message as "无法写入文件 %1：%2。". That matches the wording `WriteFileBytes` already uses for its store errors. An out-parameter keeps the other callers working, though the CLI's `WriteNotePdfFile` should pass its own through.

Getting this right also depends on `WriteNotePdf` writing to a temporary file and replacing the target only after a full write and sync. That way a cut-short write, ENOSPC or a failed fsync leaves the old file untouched and no stray files in the directory. A test should inject faults at several offsets and at fsync. It should check that exactly one message appears, containing both the path and the cause, that the old contents remain, and that a clean export afterwards replaces the file silently.